When the program folder cannot be written, Brivex starts normally. It then fails on every save of the settings, the price list and the appointments, one prompt after another. At start-up it should say once, in German, that the folder is not writable and end. If the folder is not the per-user data folder, it should also say where Brivex would otherwise keep its data. Temporary files left behind by a save that was cut short should be cleaned up at start. Out-of-range values in the settings files should be treated as damage and offered for repair, not end the program with an unexplained error.

Today Form_Load clears the document path and goes straight to the settings and adjustments paths. It either writes defaults or calls LoadSettings, and ends only when LoadSettings returns false after the user declines re-creation. Nothing checks whether programFolder() can take a file. A read-only folder shows up only later, as a failed write each time something is saved. Since programFolder() now has userDataFolder() and folderWritable() next to it, I check the folder right after clearing the document path. If the check fails, I hide the splash, show one Critical box titled "Fehler" naming the folder, call EndProgram() and return false. I add the hint about the user data folder only when the cleaned folder path differs from userDataFolder(). When they are the same, pointing the user there would be pointless. The probe creates a temporary file, which I expect tells the truth more reliably than a permission bit. Once the folder is known to be writable, removeWriteLeftovers(folder) clears the temporary files that the new replaceFile scheme leaves behind after a kill or a power cut. This has to run before anything reads those files.

The second gap is in LoadSettings. A value like "Mwst=40000" or "Indexp2=501" probably raises Overflow or IndexOutOfRange during parsing. The caller seems to handle only TypeMismatch as a damaged file that gets the repair question. Rather than teaching every conversion site, I catch AppError around the call and rethrow those two numbers as TypeMismatch. Everything else passes through unchanged. The existing "no to re-creation ends the program" path stays as it is. I still need to confirm that the outer handler really turns TypeMismatch into the repair prompt.

Tests should pin down four things. A read-only program folder produces exactly one box and ends start-up. A folder equal to userDataFolder() gets no hint. Leftover temporary files are removed. An out-of-range Mwst or Indexp2 leads to the repair question and its default.